The piano-key tests repeat work and miss cases. They spell out the note log in their own format instead of using the shared description the other pad and key tests now rely on. Only two keys are tried with notes that go above 127 or down to 0. Placement, handler and Qt-click checks are split across separate tests, each walking all the keys again. I want one pass over every key that checks its place, its log at a high shift and its click at a low one, so that every key confirms notes are sent unclamped.

Right now the piano file has three tests. The first walks every key in `kKeys` and checks its rectangle, its fill colour (white for the tall keys, black for the short ones) and the log of a direct `mouseDown` from `kStart`, which is pitch 24, velocity 100. The second walks the keys again, finds the first point, column by column, where each key is on top, and clicks there through Qt. The third seeds pitch 48 and velocity 154, presses `Rectangle40` and `Rectangle22`, and checks that 133 and 0 go out unchanged. Only those two keys ever see extreme values. `pianoLog` also builds the instrument / off / on / store lines by hand, which copies what the shared fixture can now produce from a step string.

The fixture now has a note-block description whose `log` expands steps such as instr, off, on and store against a `Playing`. For the piano that sequence is "instr off on store" with an empty pad and an offset, so `pianoLog` can be a single call. That way the log format is defined in one place, the same as for the key-down and pad tests. I prefer this to keeping a local formatter, because if the format ever changes the piano tests would otherwise drift from it.

To cover the extremes on every key rather than two, I am changing the starting states. `kStart` becomes pitch 48 with velocity 154, so the handler call on each key sends 48 plus its offset. The offsets run from 48 to 85, so the notes go up to 133, and every key from offset 80 upward sends a note above 127. A second state, `kLow`, with pitch -48, velocity 20, instrument 3 and last pitch 99, is used for the clicks. There the lowest key sends exactly 0, and the velocity, instrument and last pitch all differ from `kStart`, so a click that used stale state would show it. With these two states the separate extreme-shift test is no longer needed. One thing is lost: its chained "off 133". Each key now starts afresh, so the off line always reports the seeded last pitch. I accept that, because store is still checked on every key.

Merging the placement and click tests into one loop means each key is read once. The same `control<Rectangle>` reference gives both the geometry and `FillColor`; I expect `Rectangle` to expose `Left`/`Top`/`Width`/`Height`, but that still needs a look. The old `ASSERT_GE(px, 0)` inside the loop would stop the whole test at the first unreachable key. Inside one big loop that is worse, so I turn it into an `EXPECT_TRUE` that allows only `Rectangle19` to fail, followed by a `continue`. The `ASSERT_NE` on the hit widget still ends the test if Qt finds nothing at a point the stacking says is on top.

The `reports.empty()` check moves to the end of the merged test, so it now covers the Qt clicks as well as the direct calls. I am also replacing `std::array<Key, 40>` with a plain array. The hard-coded count adds nothing and would have to be kept in step by hand, and this lets me drop the `<array>` include.

What the test should pin down for each key: its exact rectangle and colour; the handler log at the high shift, including notes above 127; and, wherever the key is on top somewhere, a real click that logs its note at the low shift, down to 0. All of this should run with no reports raised.